The screenshot set for eKYC step three only captures the introduction page at its initial scroll position. The end of the commitments list, where the last commitment ends in the terms link, never appears in any screenshot. Reviewers need to see how that link renders.

Right now the step_three shot registration pushes "step_three/EKycStepThree" with a fresh EKycStepThreeState and captures it as "EKycStepThree/introduction". Anything below the fold of the commitments scroll area is never rendered into a shot, so the terms link at the end of the last commitment goes unreviewed. I'll add a second shot, "EKycStepThree/terms-link", that pushes the same page and state. It then uses the post-load hook that receives the root QQuickItem. Through ShotContext::find it looks up the item named "commitmentScroll" and sets its contentY to contentHeight minus height, which scrolls it to the bottom. That needs a QQuickItem include.

This approach reuses the scroll container itself rather than adding a special state or a page parameter just for screenshots. It depends on the QML giving that Flickable the objectName "commitmentScroll", which I still need to check or add. I should also confirm that find fails loudly and does not return null, because otherwise the dereference crashes. If the content fits without scrolling, contentY would go to zero or below, so that case is probably worth clamping or at least watching. The new shot should show the final commitment and the terms link fully visible.